Sections such as .tdata and .tbss cannot be tied together in the generated GNU ld script today. Each gets its own load address, so the two can end up at load addresses whose spacing differs from their run addresses. GNU ld builds the TLS segment from those load addresses, so this matters. A placement file should be able to say that one section is stored beside another section's stored copy, at the same distance their run addresses have.

Right now writeStatementHead always asks writeLoadAddress for both the __STEM_load_start__ assignment and the AT(...) clause. A section's stored image therefore goes wherever the memory segment's load placement puts it. GNU ld derives the TLS segment from load addresses, so .tbss needs to sit beside .tdata's stored copy with the run-address gap between them. I plan a small helper for writeStatementHead to use in both spots. When storedWith is set, it emits the other section's __STEM_load_start__ plus (ADDR(this) − ADDR(with)). Otherwise it falls back to writeLoadAddress. Routing both spots through the helper keeps the symbol and the AT() in agreement.

Several other pieces need to change too. The attribute has to be parsed and listed among the known attributes. The named section is resolved in the layout code. Combining load_with with runin or runoffset is an error, and so is naming a section that is not found. writeSymbolAliases must compute _load_end__ from _load_start__ plus SIZEOF, because _end__ no longer equals the load end. A test should pin down the emitted AT expression and the two errors. The header comment on writeStatementHead should also mention this stored-beside case.